Some of the sources no longer match the layout the project's formatter produces. In the function that reads the --open and --mode options, the signature and the error-message expression are wrapped differently from its output. Reformat them so a formatter run leaves the file unchanged, without altering behaviour.

readOpenOptions currently breaks its parameter list before `Options& options`, even though that parameter fits on the first line. The ternary that picks the error text hangs from `error =` in a way the formatter would not choose. Rerunning the formatter rewraps these lines, and it does the same in other files. I would rather accept its output than hand-tune the wrapping or fence the code off from formatting. Hand tuning would drift again on the next run, and exempt regions would hide every later layout problem in them.

The logic does not change. The early return for "compact" without --mode stays, as does the check that the window is "full". Both messages keep their exact text: "--mode needs --open full" and the "--open takes ..." message with its %1 argument. Any existing test of the option-reading messages should pass untouched. The real check is that running the formatter again produces no further edits to this file.